Several statements in the expression test helpers (describeValue, evaluateToText, todayText) and the matching header declaration run past the project's column limit. Reading and reviewing them is awkward, and they do not match the style used in the rest of the formula code and tests. The files that make up the expression evaluator and its tests should all read in one consistent style. Running the project's formatter over them should leave them unchanged. What these helpers return must stay exactly the same.

The helpers turn a Variant into text. describeValue prints integers with "integer %lld", reals with "real %.18Lg", dates as "date %04d-%02d-%02d", and times as "time %02d:%02d:%02d.%02d". evaluateToText builds an Expression from a formula and dictionary, evaluates it against a record, and returns either the described value or "error: " followed by the message. todayText formats the local date. Each of these has at least one line that overruns the column limit: the snprintf calls for integers, dates, times and today's date, the evaluateToText signature, and its one-line early return.

I want pure reflowing with no change in meaning. Continuation lines align under the opening parenthesis of the call or parameter list. The long early return breaks after its condition and stays unbraced, because adding braces is not needed and would only make the change noisier. I break where the formatter would break, rather than choosing my own points, so that a later formatter run leaves these lines alone. Format strings, argument order and casts such as static_cast<long long> must stay exactly as they are. Nothing in the Variant cases or the "unknown kind" fallback changes.

The evaluateToText declaration in the header has to wrap the same way so that it matches the definition. The tests that call it, the evaluator sources and the step recorder are also over the limit, so I am reflowing them in the same pass. Because behaviour is unchanged, the existing formula table and the pending-values tests should pass untouched. The useful check is that the formatter, run in check mode, reports nothing for these files.